Zooming a trend window in to single samples reads each channel's block of min/max pairs into its cache, about half a megabyte per channel. That memory comes fresh from the system every time, so the kernel clears every page on first touch, while the summaries already reuse pooled memory. The block caches' samples should also come from the summary pool and go back to it, so a later window reads its blocks into pages the process already holds.

Right now the block samples live in plain std::vector<int32_t> and std::vector<uint16_t> inside Points and in the TakeBlockPoints signature. I want to switch them to a pooled vector type whose allocator draws on SummaryPool. The pool's Take hands out the smallest kept array that holds the bytes asked for, which may be larger than requested. A standard allocator's deallocate only receives the size it asked for, so an array handed out larger would come back recorded as smaller, and keptBytes and usedBytes would drift. So the pool needs a separate pair of calls. TakeExact reuses only a kept small-pages array of exactly the requested size and otherwise takes new memory with a nothrow new, returning null on failure. GiveExact puts the array back through the normal Give path at the same size, with zero treated as one. Arrays given back this way still serve ordinary Takes, because there the reported capacity is the true one. The kept limit also rises to 256 MB so that one block per channel fits alongside the summaries.

The unit test should pin down four things. A kept 500-byte array is not handed out for a 400-byte exact request; that request counts as fresh memory instead. A 500-byte exact request does reuse the kept array and counts as reused. A normal Take of 300 bytes gets that 500-byte array and reports 500 as its capacity. Once everything is given back, usedBytes is zero and keptBytes is 900. The channel test should add a sample-span step and check that each channel's block is counted in the pool's usedBytes.